A few lines in the mission tests, and in some mission sources, do not match the project's formatting style. One assertion message runs past the line limit, one printf call wraps awkwardly, and some trailing comments are not aligned. These should be brought into line so a formatter run leaves the files unchanged and future diffs stay clean.

This is whitespace only. In BlastThroughWonOnceGuardAndMinesAreGone, the ASSERT_TRUE on playuntil with atstep(7) puts its streamed message on the same line, so the line is far too long. In the WonByPlay autopilot test, the printf breaks in the middle of its argument list, not where the formatter would. I move the streamed message onto its own indented line. I rewrap the printf so the format string and m stay on the first line and the ternary and the counters go on the second. The text, the arguments and the assertions stay the same, so test behaviour does not change.

The other mission files need the same treatment. Trailing comments on neighbouring constants get re-aligned, and a long makeship2 call breaks after the assignment. I could hand-tune each line, but matching what the formatter produces is better, because otherwise the next formatter run just undoes it. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter leaves these files unchanged.